After uploading a picture from the scan screen, the page's view controller and view can end up being destroyed on the network thread instead of the main thread. This happens when the completion block holds the last references. Tearing down UI objects, and the session log they save on destruction, must happen on the main thread. The upload callback should not be what keeps them alive.

In uploadPicture, the callback passed to mainViewModel_->detectImgAndCallback captures `top` and `topView` by value as shared pointers, plus a weak pointer to the controller itself. The comment I'm adding records the cause: the network layer releases that block on its own thread. If the user has left the screen by then, the block's copies of `top` and `topView` may be the last strong references. The view controller and view would then be destroyed there, along with whatever session log their destruction saves. The controller itself is already held weakly, so only these two captures are the problem.

I could post the release to the main thread, but that means changing the view model or the network layer. The simpler fix mirrors what is already done for `weak`. I'll capture `top` as a weak_ptr to ui::ViewController and `topView` as a weak_ptr to ui::View, and lock them inside the callback. If the view is gone, re-enabling interaction is skipped. endRequest receives `weakTop.lock()`, which may be null, so I still need to check that endRequest handles a null controller. A test should drop the page before the response arrives and assert that destruction happens on the main thread, with no crash.